The serial sync property test never deliberately exercises the case where copying in one direction creates a directory on the path of a source from the other direction that was removed at the question. This case needs pinned coverage so that regressions around it are caught on every run.

Today SyncSerialProperty runs each parameter over a contiguous block of seeds, starting at GetParam() * 25 and running for kSeeds seeds, and is instantiated over Range(0, 4). That sweep only covers the collision where one direction's copy creates a directory over a removed source of the other direction if some random seed happens to hit it. I have found specific seeds that produce this shape: 182, 433, 475, 729, 777, 1082 and 1170. They lie outside the ranges the existing parameters reach, so I want them replayed every time without widening the random sweep.

I keep the loop body as it is and first gather the seeds into a vector. Parameters 0 to 3 fill it with their contiguous range as before. A new parameter 4 replaces the list with the fixed seeds, and the instantiation grows to Range(0, 5). This costs less than raising kSeeds, and a comment keeps the reason for the odd seeds next to them. The test should show that every one of these seeds gets through the existing comparison, with the other parameters unchanged.